A nearest-world search runs the travel-time calculation from one origin world to every candidate target, and each run redoes work that depends only on the origin, the launch time and the step. That repeated work is wanted gone, with answers that stay bit for bit the same as a fresh calculation. The risk is stale answers: if any value the origin work comes from changes between searches, the next search must not reuse the old result. This needs a test that proves every such change is noticed.

The travel-time search probably derives the same per-origin quantities on every call: the origin's starting angle at the launch time, its angular speed, the launch rate from its ring and fuel type, the trip ceiling from the reference ring's radius, and the list of trial parameters for the step. For a nearest-world search these are identical across all targets. I plan to work them out once and keep the last result, reusing it only while every input matches exactly. An exact comparison is the only choice that cannot change answers. A tolerance would let nearly equal inputs share a result that differs in the last bit.

The test has to cover each input the kept result depends on. Those are the origin's angle, angular speed, radius and fuel type, the radius of kHomeWorld0, the launch offset `ahead`, and the step. The step should switch both between the standard kQuickStep and kLaunchStep and to an arbitrary value that needs its own parameter list. Two edge cases need their own checks. The first is a one-ulp change to the angle, made with nextafter, which catches any comparison looser than bit equality. The second is a different GameState object with nearly the same values. The other-galaxy case does both: it copies the game and nudges the angle there, so the cache must not match on the object alone.

For each case I compute PDistCalc, check SameAnswer against the fresh calculation, make one change, and run both again. A change does not always move the travel time. To make sure the test really exercises stale values, I count how many answers changed and require at least half the iterations to have done so. The test runs 400 cases normally and 4000 under LongTests, with a fixed seed, and skips pairs whose origin and target are the same world.